Cancelling the boot does not always end it. The count hook raises "the boot was cancelled" once, but a script chunk that wraps its work in pcall catches that error and carries on. A chunk stuck in a native call or a finaliser never meets the hook at all. The thread that owns the boot then waits on it with no bound and no hint of what it is waiting for. The stop should keep hitting any Lua code that catches it. The boot should also say, from any thread, which step it is in, so that whoever gives up waiting can name where the loader was left.

Today cancelHook checks stopAsked() and, if a stop is wanted, calls luaL_error once. The hook stays at whatever count it was installed with. A loop like "while true do pcall(...) end" catches that error. It then runs until the next count tick, and each time the hook fires it raises once more, only to be caught again. The header promises that the owner can join the boot promptly, and this breaks that promise. Nothing in BootLoader records where run() currently is either. Someone who decides the loader will not answer has nothing to report.

For the first problem I want the hook to become sticky once the stop is seen. Before raising, I re-install cancelHook with LUA_MASKCOUNT and a count of 1. Every instruction of that thread then raises again, so returning from a pcall into Lua code hits the error at the very next instruction. The config-file runner works toward the same end on its own state. It re-arms its hook at count 1 in raiseStop and wraps pcall and xpcall as well. For the game's state I keep just the hook change. I don't add wrappers around pcall here. The re-armed hook already covers the catch-and-continue loop, and run() clears the hook with lua_sethook(L, nullptr, 0, 0) after the lambda finishes, so the count-1 hook does not outlive the boot.

Hooks cannot cover everything. A native function that blocks never returns to Lua, and Lua runs finalisers with hooks off. For those cases the answer is to name the step. I add a step_ string guarded by a mutable std::mutex, with a const step() readable from any thread and a private enterStep() that swaps it in. A mutex suits this better than an atomic, because the value is a std::string. I call enterStep at each stage of run(): kConfigFile before config.txt and kScriptPackageFile before loading the package. Each package entry gets "script chunk " plus its name, set just before runBuffer. The rest get plain names: "the script interface", "CheckConfig", "the tables", "the language", "LoadItemGroupPer" and "the global record". After g_running is cleared I reset the step to empty, so "" means both "not begun" and "ended", as the header will document.

There are edge cases. runConfig returns early when no config file is replaceable, so in that case the step is never set to config.txt, which is correct. Setting the chunk step after the stop() check means a cancelled boot never claims a chunk it did not start. The step is reset before finish(), so a reader who waits for the result to settle sees "". The header comment needs updating to describe the sticky hook and step(). It also needs <mutex>.

The test should register a native call that blocks until the test releases it, and run a chunk that loops on pcall of it. It then waits for step() to read "script chunk blocked.lua" and asks the title to stop. The title should leave the loader through its leave hook with exit code 0. It should also log "left running in script chunk blocked.lua" exactly once. After release, the stuck loader should end on its own with Result::Cancelled. That last part shows the sticky hook really breaks the pcall loop.